Two keyboard problems and one layout problem on the main form. Tab can still disappear into the second web browser, which is 0 × 0 and never used, so the user loses the focus without seeing where it went. Ctrl+Tab and Ctrl+Shift+Tab get the user out of the text editor, but not out of the visible web page, which swallows every key. And when the status line grows taller, the full-size editor keeps its old height and runs over the status labels. Keyboard users need to be able to leave every control, and the status line must stay readable in the full layout.

Today `createControls` gives `m_webBrowser2` `Qt::NoFocus`. A `QWebEngineView`, though, hands its focus to an inner widget that draws the page, and that widget probably still accepts Tab, so the focus falls into a control nobody can see. I will disable the view instead of touching its focus policy. A disabled widget still loads its page, so nothing else depends on it being enabled. The new focus-moving code also skips disabled widgets and widgets of zero width, which covers this case twice over.

The Ctrl+Tab route is `keyboardroute::leaveOnCtrlTab(m_richTextBox1)`. It is a filter on the editor alone and only sees `KeyPress`. The web page's widget eats keys before any filter on the editor or any shortcut could act, so a `QShortcut` is no better. I will replace it with a per-window call, `ctrlTabMovesOn(this)`, that watches the application's keys. It claims `ShortcutOverride` so the key press still arrives, and it acts only on widgets of its own window. Before walking the focus chain it climbs from the focused widget through the parents whose focus proxy it is. That way, leaving the page starts from the view itself and skips the view's own children.

For the layout, `setEditorFullSize` sizes the editor to the outer height minus 1890 twips. `placePaneAndStatusLine` only pulls `m_webBrowser1` up above `m_label1`, so a taller status line ends up under the editor. I need to know which size the editor currently has, so I will keep an `m_editorFull` flag. It starts true, `setEditorFullSize` sets it, and both `compactLayout` and the branch of `layoutControls` that uses `kCompactHeight` clear it. When the flag is set, `placePaneAndStatusLine` first restores the height to H − 1890. If the editor's bottom then reaches `m_label1`, it clamps the editor to end at the label's top, but only when the label sits below the editor's top, so the height never goes negative. `twips::setHeight` apparently returns whether it applied the height, and I only clamp in that case. `fullLayout` also has to call `placePaneAndStatusLine`, or the clamp never runs after switching to full size.

Tests should pin down these points:
- Tab and Shift+Tab never give the focus to `WebBrowser2`.
- Ctrl+Tab from inside the page in `WebBrowser1` moves to the next control, and Ctrl+Shift+Tab moves to the previous one.
- Ctrl+Tab from the editor still works.
- In the full layout with a taller status line, the editor's bottom stays above `m_label1`.
- Returning to the compact layout keeps `kCompactHeight`.